The tool can read movies whose sound is in the 4-bit ADPCM coding, but it cannot write that coding, so a movie made or remuxed with a WAV's sound can only carry PCM. I want movies to be writable with ADPCM sound too (users would choose it with `--sound-coding adpcm`), mono or stereo. The sound has to come back close to the WAV that went in. The stream must end where it should, and anything past the real samples must be quiet rather than noise. What is written should play in our own player exactly as a stored ADPCM movie does.

Today this test file covers only the decoding side. Its last test, `MoviesPlayTheStreamOrNothing`, checks that a movie's ADPCM sound either plays in full or, when it cannot be used, plays nothing: an empty `PlaySound` result, zero audio chunk capacity, and `Sound().Usable()` false. The make command now takes a WAV and an ADPCM choice, so it needs an encoder. That encoder needs its own test, and the test belongs beside the decoder's tests in this file.

I won't pin the encoder against fixed golden bytes. How it picks steps can reasonably change, and what actually matters is that our `AdpcmDecoder` turns the stream back into the input, closely. So the test does a round trip. It encodes a 440 Hz tone, plus a rising sweep on the second channel in the stereo case, and decodes the result. It then measures the signal over the coding's noise and requires more than 25 dB. That bound is loose enough that a sensible change to the encoder won't break it, but an encoder that drifts, clips or mixes up the channels will fail it.

The edge cases go into the input sizes. The frame count is 22050 + 17, which is not a whole number of 32-frame groups. The encoder is fed in `Put` calls of 1000 frames, which don't line up with group boundaries. The decoder is fed the stream in 777-byte pieces, so its chunks cut through groups and headers anywhere. `Finish` has to write the end marker. After decoding, the byte count must be exactly the number of groups times 32 frames, 2 bytes per sample, times the channel count. If the decoder went past the marker or stopped short of it, that equality would catch it.

The samples after the real frames come from the silence the encoder pads into the last group. I check that each of them stays under 2000 in magnitude rather than requiring exact zeros, because the decoder's predictor needs a few samples to settle after a loud tone. The decoded samples are read as 16-bit little-endian, interleaved by channel. I need `<cmath>` for `sin`, `log10` and `M_PI`, and the encoder's header. I should probably confirm that `M_PI` is available on every compiler the project builds with.